In view/fill mode, showing or hiding grid columns with the column chooser does not affect the search: it keeps looking at the columns from before the change. The search should follow the columns currently shown as soon as the user confirms the chooser.

Today ColumnChooser asks its subclass for four separate things through pure virtuals: gridColumnCount, gridColumnCaption, isGridColumnVisible and setGridColumnVisible. Each chooser form, and each main form behind it, forwards all four. TForm17, for example, passes every call on to Form11. ColumnsVisible applies the checkboxes and then closes, but nothing tells the owning form that visibility changed. So the view/fill form has no cue to recompute its search over the shown columns.

Instead of adding a fifth forwarder, I will bundle the grid's columns into one GridColumns value that the form returns from gridColumns(). Its setVisible will report whether anything actually changed. ColumnsVisible will still loop only while i is below both the checkbox count and grid.count(). After close(), it will call a new columnsChanged() hook, and only if some column really changed. The hook defaults to empty, so TForm17 only needs gridColumns(). TForm21 overrides it, probably so that it reaches the view/fill form's new ShownColumnsChanged slot. TForm2's title-click sort should also take its caption from gridColumns(). A test should show that a column hidden in the chooser drops out of the search right away, and that confirming the chooser without any change does not rerun the search.